ASCII case-folding is written out by hand in several places across the code base. Most are byte loops, and one uses std::tolower, which depends on the locale. The same goes for small stat-based file checks. Each file keeping its own copy invites subtle drift between them. The rule should live in one shared place so every caller folds case and checks files the same way.

This file has its own ascii_lower, which takes a string by value and maps A–Z to a–z. refuse_name calls it before checking for a trailing ".photoslibrary". The other copies are the same kind of thing. The inventory code folds one char at a time. The sidecar parsing uses std::tolower, which depends on the locale. The path code has an uppercase loop and an ICU code-point decoder. Some files also hand-roll S_ISREG and S_ISDIR stat checks. I plan to delete the local helper here and call common::ascii_lowercase from common/text.hpp. The other call sites move to the shared lowercase, uppercase, equal-ignoring-case and code_points helpers and to the platform file checks.

Behaviour here should not change. refuse_name still refuses invalid UTF-8 before lowering. It still matches "NORVALE" exactly, and it still folds only ASCII, so non-ASCII bytes pass through untouched. A test should pin down that ".PhotosLibrary" and ".photoslibrary" are both refused. It should also check that "NORVALE" is refused but "norvale" is not refused by that rule.